Tests that each start their own dummy JACK server sometimes interfere with one another when they run in parallel. This happens even though every test has its own server. The readiness check's client and clients with fixed names collide across test processes. Parallel test runs should stay independent.

JackDummyServer waits for its server by opening a client called "corvane-probe" in a loop, for up to 30 seconds. JACK names a client's socket after the client alone and not after its server. So two test programs probing their own separate servers at the same moment both use the same socket name and can disturb each other. That can make a readiness check fail or hang. The fix is to make the probe name unique to this process by building it from "probe-" and getpid(). A per-server suffix is an alternative, but the pid is enough because only one probe runs at a time within a process.

Clients whose names I can't choose, such as JUCE's fixed ones, can't be renamed this way. For those I document in the header comment that such tests hold the ctest resource lock "jack". The build files that set that lock probably still need a look. A useful check is two test binaries starting dummy servers concurrently and both becoming ready.